When a palette PNG with no PLTE chunk is loaded, its pixels show as black and its palette has no entries. Saving it again gives a grey ramp, so the written pixels come out grey instead of black. A save should keep those pixels black and write a PLTE that covers every index the pixels use. The image should look the same after a round trip as it did after loading.

Today OutputPalette calls GetPaletteRGBQuads on Bitmap->Palette(). When the count is zero or less, it falls back to FillGrayRGBQuads for the depth. It makes no distinction between a bitmap that has no palette handle and one whose palette exists but holds no entries. The second case is what a palette image without PLTE produces. CountIndicesUsed also returns 0 whenever the count is not positive, so no padding happens either. My fix keys the grey ramp on a null palette handle only. An empty palette falls through to the existing black padding up to IndicesUsed. CountIndicesUsed now has to actually count for an empty palette, so it bails only on `!palette` or a full palette.

There is one edge case. If the pixels use only index 0, IndicesUsed may give nothing to pad, and PLTE would be empty, which a decoder rejects. So the padding has to emit at least one black entry, still capped at `1 << DepthBasis`. The existing PaletteChunk cases that expected grey ramps for zero entries become a single black entry at 8, 4 and 1 bits. The comment in the header needs updating too. I'll also clear the loaded grey keys when Assign takes a plain TGraphic, because they described the old indices. The new test should load an IHDR type-3 file without PLTE, once with indices up to 9 and once with only index 0. It should check 10 and 1 PLTE entries and black pixels.